When the sale page is reached by scanning its code, the till panel with totals, payment and change stays hidden. Switching to the carico or resi page by code leaves it showing. The till should show whenever the sale page is active, however it was reached, and hide otherwise.

Today `ingresso_barcodeExit` handles the page codes `kCodeCarico`, `kCodeResi` and `kCodeScarico` by setting `active_page` only. The comment says on purpose that the day view and the till panel stay as they were. So `pn_totali_visible` is not touched, and scanning the sale code does not bring up the till. A cashier starting the day by scan cannot see totals or type the payment. I want the till visibility to follow the page, so I set `pn_totali_visible` from whether `active_page` is `TPage::Scarico` right after the page switch. I update the comment to match, while the day view still stays as it was.

This runs for every non-empty exit, not only for page codes. For an ordinary article barcode it sets the value from the current page, so the till changes only where it was out of step with that page. The reset codes still clear the total after that. A test should scan the sale code and expect `pn_totali` visible, then scan "111" and expect it hidden.